The test player's base pin class and the decoder's input and output pins each implement the same IPin identity answers on their own. These are QueryPinInfo, QueryDirection, QueryId and QueryInternalConnections, along with the stored pin name and direction. The three copies can drift apart. They should share one implementation, so that every pin reports its name, owner and direction the same way. Outward behaviour for graph callers should stay as it is.

Today BasePin in tlvplay derives straight from IPin. It keeps its own std::wstring name_ and PIN_DIRECTION direction_, and it overrides QueryPinInfo, QueryDirection, QueryId and QueryInternalConnections itself. The decoder's InputPin and OutputPin also derive directly from IPin and carry their own copies of those methods and more. The identity part of IPin is pure boilerplate, and it is the part most likely to differ between copies: ref-counting the filter in PIN_INFO, copying the name, allocating the id string.

The decoder pins are moving onto a shared DecoderPin base. I want tlvplay's BasePin to sit on the same identity layer, a PinIdentity class under filter/pins. It is built from the filter, the name and the direction. BasePin then derives from PinIdentity, forwards filter, name and direction through its constructor, and drops name_, direction_ and the four overrides. It also no longer needs <string>. It keeps filter_ because Owner() and the connection logic still use it. Connection-related methods like Disconnect, ConnectedTo, ConnectionMediaType, QueryAccept and EnumMediaTypes stay in BasePin, because tlvplay's connection handling differs from the decoder's.

I still need to check that PinIdentity accepts a BaseFilter* as the owner, and see how it turns that into the IBaseFilter in PIN_INFO. I also need to check whether any tlvplay subclass reads name_ or direction_ directly, since those would break. A test should query a tlvplay pin for PIN_INFO, direction and id. It should confirm the same name, the right direction, a filter pointer that gets a reference added, and E_NOTIMPL or the equivalent from QueryInternalConnections, exactly as before.